When the camera is connected at startup, the program freezes for several seconds while it waits for the first picture. Nothing is painted, and the user cannot tell which camera is being tried or stop the attempt. Network streams make this worse, because they can take a while to answer or may never deliver anything.

During the wait the event loop should keep running, so a small window can show the progress and offer a way to give up. The format dialog should also preselect the format the source actually delivers, since that can differ from the one requested.

Right now `connectSource` calls `startPipeline(true)`, and the pipeline blocks on a condition variable until the appsink's callback signals the first sample or `kFirstPictureTimeout` runs out. The GUI thread is stuck for that whole time. Nothing can be painted and nothing can interrupt the wait.

I want to replace the blocking wait with a `QEventLoop` that a `QTimer` checks every `kFirstPictureCheck`. The check reads `pipeline.newest` under the mutex, and it also pops error messages from the bus, because the bus watch isn't running yet at that point. The caller chooses the process-events flags. The default stays `ExcludeUserInputEvents`, so other callers probably still behave as before apart from windows being repainted. The startup path passes `AllEvents`, because the connection window's button is the only input there is while the main window is still hidden.

To cancel, I keep a pointer `m_connectionWait` to the running loop, and `cancelConnecting` quits it. The header says the wait then returns false. `startPipeline` takes an optional flags value instead of a bool, so a restart that doesn't need to wait can still be expressed.

There are edge cases to handle:
- A cancel may arrive when no wait is running, so the pointer has to be null then.
- The pointer must be cleared before the loop object goes out of scope.
- Re-entrancy: events processed during the wait could reach the camera.

The `condition_variable` and its notify then go away.

For the format dialog I'm adding `currentFormat`, which reads the negotiated caps at the input of the "format" filter. It returns nothing when the source doesn't state a rate. `offeredFormats` is narrowed so that decoded file or stream sources only offer the format they were produced in.

Tests should pin down three things:
- A cancel during the wait makes `connectSource` return false promptly.
- A bus error ends the wait early.
- A test source reports a `currentFormat` that matches its caps.